When the debug adapter fails to start in the editor, its message lacks the helpful detail the command-line tools give. There is no "COM1 is /dev/ttyUSB0" mapping and no dialout-group hint on permission denied. Both front ends should explain a port failure the same way, so editor users can diagnose it too.

In RunOnLink, the catch for LinkFailure builds a note inline from the link. If DevicePath is set and differs from PortName, the note starts with "PortName is DevicePath". It then appends SystemReason, prefixed by the bare path when no name mapping applies. When the reason contains "ermission denied", it adds a dialout-group hint. ToolTarget::Start only appends "(DevicePath: SystemReason)". It loses the port mapping and the hint, and adds nothing when SystemReason is empty even if a mapping exists. I'll move the note-building into a shared LinkFailureNote(const Link&) next to LinkError and declare it in the header. RunOnLink then just prints "note: …" when the result is non-empty, and ToolTarget wraps it in parentheses. That beats copying the logic a second time.

Edge cases should keep their current behaviour. An empty DevicePath with no reason, or a path equal to the port name with no reason, should still give an empty note. A path given directly should give "path: reason". Tests should pin the mapped-plus-reason text, the dialout hint, and the empty case in both the command-line and editor paths.